Waiting on a service that stays in a pending state never ends today: the wait keeps polling for as long as the service reports pending. Callers such as the start and stop service commands need the wait to give up after a chosen time, so that a service that hangs cannot block them forever.

Right now WaitWhilePending loops until the queried state differs from `pending` or a query fails. Each round waits the "ServicePoll" time (1000 ms) on the process clock, then queries, then calls onRound. Nothing bounds the loop, so a service stuck in StartPending hangs the caller. I'll add a `limitMs` parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. I'll note the start tick from Clock() on entry. The limit check goes right after a successful query, next to the state comparison. That way the answer is always the freshest state, and onRound is not called once the limit has passed. Checking before the wait would skip that last query, so the caller would get an older state.

The test uses the fake clock and a fake control that stays pending for a very long time. With a limit of 4500 ms, the query at 5000 ms is the first one past the limit. So the wait should return StartPending, the clock should have moved exactly 5000 ms, and onRound should have run 4 times. The header comment also needs to mention the new stop condition.